The alarm timer does nothing yet: its pass is still a placeholder, so due tasks never ring or pop up. When an alarm window opens for a task, it should play the legend's sound. Tests must be able to run this without real audio playback.

The process-wide state in this header already hands out shared platform services the same way. UserRegistry and UserAutostart return a reference to a lazily created default, and a matching setter replaces it. The alarm pass I'm writing in TFCalend needs a sound player for each alarm window it opens. That player should be built the same way, not constructed inside TFCalend or in each window. I'll forward-declare platform::Sound beside Autostart and Registry. I'll add AlarmSound(), which creates a QtSound on first use, and SetAlarmSound(), which takes a unique_ptr and lets tests inject a recording fake.

Building the player lazily means code that never rings never creates a Qt Multimedia object. The state struct needs a new sound member, and its source file has to include the Qt sound header. A test should check three things. Without an override, AlarmSound returns the same instance on every call. After SetAlarmSound, it returns the injected object. Opening an alarm plays through that object.